When a mirror (G51.1) is active and a D word is read again during cutter compensation, the tool jumps to the other side of the contour. A mirrored contour should come out as the exact mirror of the plain compensated path, however often D is read.

Today UpdateCompensationRadius takes the side from NcRun.modal.compensationSide every time it runs, and the interpreter calls it at G41, G42 and D. While a mirror is on, the modal side is probably the displayed side, which the mirror swaps for each arc. So when a D word comes mid-contour, the radius gets recomputed with the swapped sign. The mirror already turns the whole compensated path, so the tool ends up on the wrong side. I will keep the side from the last G41 or G42 in NcCompensationState and have a new SetCompensationSide store it. BlockScanner::HandleG calls that at G41/G42. D then rescales only the magnitude against the stored side. I am not flipping the mirrored side back at D time, because that would tie this code to the mirror logic.

The early return on side 0 goes away. The stored side starts at 0, so a D before any G41/G42 gives a zero radius. After G40 the stored side probably stays set, so a later D recomputes the radius kept for the cancel move. This needs a check. The header comments need updating too. A test should run a contour with G03/G02 arcs and repeated D1, both plain and under G51.1 X0. It should assert that the mirrored moves have negated X, the same Y, and arc types swapped (2↔3).